The server's entry points depend on C++ exceptions being caught and turned into HRESULTs, and that only works if the module's unwind tables are registered with the runtime before any throwing code runs. Registering them is also part of the runtime state that no unload gives back. Every entry point that runs C++ code (handing out a class factory, registering, unregistering) should be able to throw and catch reliably. A load that only reads resources should leave nothing behind. The comment explaining why the file stays loaded should name unwind-table registration as one of the things that keep state.

Today `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer` run their work through `guarded` or `newInstance`, which probably rely on exceptions unwinding through this module's frames. The comment above the `__gnu_cxx::__freeres` declaration lists what the C++ runtime keeps and never returns: the emergency exception area, and, once threads touch thread-local state, thread records and a process TLS slot. It says nothing about unwind tables. I am moving their registration to the point of first real use, with the registration code in its own module under frame/module, so that a load that never runs server code does not pay for it.

Each entry point that can throw therefore has to ensure the tables are registered before it does anything else. In `DllGetClassObject` I make the call only once a CLSID has matched, just before `newInstance<ClassFactory>`. A lookup that fails returns `CLASS_E_CLASSNOTAVAILABLE` without touching the runtime. A successful factory still leads to `stayLoaded()`, as before. In `DllRegisterServer` and `DllUnregisterServer` the call comes first, ahead of `guarded`. Unregistration keeps going after failures and reports the first one, so it needs working unwinding throughout.

I considered registering unconditionally from the load-time hook instead. That would make every load, including a resource-only one, take on state it cannot give back. That works against the point of unloading those loads and returning the emergency area. Registering on demand fits the existing split: a load that hands out a factory stays loaded for the rest of the process anyway. A registration load registers the tables and is still unloaded afterwards, and the rewritten comment says exactly that. The registration helper needs to be idempotent and must not race when two threads ask for factories at once. I still need to check that in its implementation.

Tests should pin down three things. A failing step inside `DllRegisterServer` or `DllUnregisterServer` must come back as an HRESULT and not terminate the process. A `create` that throws behind a factory must be translated the same way. Repeatedly loading and unloading the file just to read resources must not run out of TLS slots or grow the heap.